The encoder's temporary file name, "mp3.tmp", is known only inside the encoder file. Other code needs to recognize it too. A source file with that name could be wiped as a leftover, so the file-processing code has to refuse it before touching its folder.

Right now Encoded builds its temporary path from FolderOf(outFile) plus kTempOutName. That constant is local to the anonymous namespace, so nothing outside the file can refer to the name lame writes first. The file-processing side is about to check the source name against every work-file name before it touches anything in the folder. That list includes the work copy, the decode temp and lame's temp. A source that happens to be called "mp3.tmp" could otherwise be removed as a leftover. Repeating the literal there would let the two copies drift apart. So I'm moving the constant into the encoder header as an inline constexpr kEncoderTempName, and the explanatory comment goes with it.

Here only the local constant and its comment change, and Encoded uses the header name instead. The behaviour stays the same because the value is still "mp3.tmp". The header comment already mentions "mp3.tmp" in Encoded's description, and that still matches. A test should feed a source named mp3.tmp and check that it is refused with the "named like a work file" message and left in place.